Today `zcmcom click` only works with `--host FILE`: every query has to be answered from a prepared file of "query<TAB>answer" lines. That makes it awkward to get the click-data text of an object for a real moment and place. `click` should be able to run against the built-in sky instead, given a time, a site and optionally a marked point. When `--host` is given, the file-based behaviour should stay as it is. Mixing the sky options with `--host` should be refused with a clear usage message. `--trace` should show commands for either host.

Right now `ParseHostOptions` rejects any run without `--host` and treats every other dash option as unknown. `PrepareHost` does two jobs at once: it applies the `--settings` choice to the `CCdStatus` and it loads the table file. The tracing host is a concrete `TracingHost` subclass of `CTableHost`, and its `Execute` is defined in this file. Nothing lets a sky-backed host get the same trace, and nothing lets `click` skip the file.

I'll add an `allowSky` flag to `ParseHostOptions`. With it set, `--at`, `--site` and `--point` each take a value, and a missing `--host` is accepted. Without it, those options still fall through to the unknown-option error, so `cdf` keeps its current behaviour; its call site probably needs the extra `false` argument. If the sky options are given together with `--host`, I reject the run with a usage message that says they are for the built-in sky. I'll split the settings handling out into `ApplySettings` so the sky path can use it without loading a file, and `PrepareHost` will call it first. The trace override moves into a header template, `Tracing<Host>`, and `TracingHost` becomes an alias. That is simpler than writing a second subclass for the sky host, so the out-of-line `TracingHost::Execute` here goes away.

Edge cases. With `allowSky`, a missing PATH must still give a usage error. The return convention has to stay: -1 means fine, anything else is the exit status. Tests should check four things: without `allowSky`, omitting `--host` is still a usage error; `--at` with `--host` is refused; sky options parse when `--host` is absent; and a bad `--settings` value still errors on both the file path and the sky path.